When a save fails (for example the disk is full when the file is opened), whatever was prepared for that save must not linger. The next successful save should produce a version named after that save, and undoing it should return the catalogue exactly as it was before both attempts. Otherwise undo mislabels changes or restores the wrong content.

The versions mechanism keeps, for each save, a copy of the file as it was before, labelled with the operation's name. If a save fails part-way, say the file open fails with ENOSPC while saving borrowers, I suspect something can be left pending from that attempt, such as the prepared version or its label. The next save could then pick up that leftover, so the top undo entry would carry the borrowers operation's name, or would hold a snapshot that does not match the file before the next save. The fix probably belongs in the save path for versions, which needs to discard anything prepared when the write does not go through, and this still needs a look there.

A test should pin this down. It injects an open fault with table::setFileFaultForTesting, tries saveBorrowers and confirms it fails and the file is unchanged. It then saves technical values for Brazil. The next undo's Operation should be "Données techniques", and bringing it back should restore the original bytes, not some state from the failed attempt.